Reading `frames_x` or `frames_p` from a large `SimOut` record copies gigabytes in one go, and Ctrl-C cannot interrupt it until the copy finishes, which can take seconds. The attribute reads should still return fresh arrays that are independent of the record, and they should stop promptly when the user interrupts.

Right now `get_frames_x` and `get_frames_p` build an `F64Array` straight from `o.frames_x` and `o.frames_p`. That copies each whole vector into a new `std::vector<double>` in one uninterrupted pass. Nothing checks for a signal during it, and first-touch page faults make a multi-gigabyte copy slow. I want each read to stay an independent copy, because users may mutate the returned array. So the fix is to copy in pieces with a `gil::check` before each piece, using the `paced_copy` helper that the shared array header is getting. That helper returns an uninitialised `Buffer`, so the getters have to return `F64Buffer`, and a `Convert<F64Buffer>` plus an `ndarray_f64` overload for that buffer are needed. Handing NumPy a view into the record instead would avoid the copy entirely, but it would break the independence the getters promise.

For edge cases, an empty frames vector should give an empty array, and the loop in `paced_copy` handles that without issue. A record built without `keep_frames` is probably the empty case. A raised signal must surface as a Python exception, and no half-built array should leak. Tests should check that the values equal the record's frames, that mutating the result leaves the record unchanged, and that two reads are distinct objects.